Cells in the spreadsheet view all come out on a plain background, even when the workbook's styles give them a fill. A yellow highlight, a banded header tinted from the theme, or a cell coloured from the legacy indexed palette all look the same as an empty cell. This loses information that authors put there on purpose. The workbook reader should report, for each cell, the colour its fill paints. That covers solid pattern fills (direct RGB, theme colours with tints, and indexed colours, including a workbook's own palette), other patterns, and gradients. The view should then paint each cell with that colour.

Today the workbook layer resolves a cell's style into a CellStyle. That struct holds only the NumberClass and the locked flag. Cell style lookups go through styleOf, and the public queries are numberClass and cellLocked. Nothing reads the fills part of the styles sheet, so the model has nothing to return for Qt::BackgroundRole, and every cell paints with the view's default background. I want to add a packed 0xAARRGGBB colour to CellStyle, with 0 meaning no fill. A cellFill(sheet, row, column) query will follow the pattern of cellLocked, except that an absent cell gives 0. SpreadsheetModel::data then answers BackgroundRole with a QBrush built from QColor::fromRgba, or an empty QVariant when the value is 0.

I'm collapsing the fill to one colour rather than keeping a richer description of pattern and stops. The view only paints a flat background, so one colour is all it needs. The resolution work stays in the reader, where the theme and palette are available, and isn't repeated at paint time. The cost is that patterns and gradients become approximations. darkGray mixes fgColor over bgColor, giving FFFF4040 for red over white. gray125 with no colours comes out as FFDFDFDF. A two-stop gradient averages its stops, so red to blue gives FF800080.

The colour rules carry most of the risk. patternType none, or a patternFill with no type, means no fill. A solid fill with no fgColor means black. An alpha byte of 0 in an rgb attribute can't be honoured, or 00C6EFCE would paint as nothing, so I force alpha to FF. Theme indexes need resolving through the theme part, which the reader has to find through the workbook relationships. Theme 0 gives FFFFFF in the test, theme 3 gives 44546A and theme 4 gives 4472C4. Since dk1 and lt1 come before dk2 and lt2 in the scheme, indexes 0 and 1 probably map to lt1 and dk1, and 2 and 3 to lt2 and dk2, so I need to check that swap. sysClr entries should use lastClr. Tints apply in HLS. Spreadsheet programs' exact rounding isn't documented, so the test allows up to 2 per channel on tinted cases and asks for exact matches elsewhere. Indexed colours use the standard palette (10 is red, 43 is FFFF99), unless the styles part has its own indexedColors, which replaces it.

Unknown style indexes must not crash. A cell with s="99" when there are far fewer xfs should give 0, just as a missing cell does. A fillId past the end of the fills list should probably give 0 too.

For the reader test, I'll build one fill and one xf per case in a table and put one cell per case in a row. I'll wire a theme part through an explicit workbook.xml.rels that names the worksheet, styles and theme targets. The test checks each case's colour. It also checks that an unknown style and an absent cell give 0, and that a second workbook's own indexedColors override the standard palette.

The shared xlsx writer used by the view tests needs a yellow solid fill and a fifth cellXfs entry that uses it. The fills count goes to 2 and the cellXfs count to 5. A view test can then load a sheet with A1 on style 4 and check three things: the model returns a yellow brush for A1, B1 has no valid background, and after moving the selection away a grabbed pixel of A1 is yellow while one of B1 is not.